The command-line `config read` output and the configuration file both describe a board's registers in human terms: thresholds in volts, CDC, the named CFGR0 bits, and the discharge and masked cell lists. Today each decodes the registers with its own code, and the "two hex digits" check for register text is written out separately in several places. The two descriptions can drift apart in naming, order or rounding without anyone noticing. I want `config read` to show exactly the fields the file would hold for the same registers, with one definition of a well-formed register byte everywhere.

In the configuration file code, the tables that give the human fields their names sit in the anonymous namespace, together with the `Settings` struct and `Decode`. `kCfgr0Bits` lists tenCells, wdtb, gpio2, gpio1 and lvlpl with their CFGR0 bits, and `kCellLists` pairs dischargeCells and maskedCells with `DischargeBoxOf` and `MaskBoxOf`. The CLI's `Fields` builds the same JSON object by hand. It converts CFGR4 and CFGR5 with `VuvCodeToVolts` and `VovCodeToVolts`, hard-codes bits 3, 7, 6, 5 and 4, and has its own `CellsOf` loop. So the key names, the bit positions and the threshold formatting are each spelled out twice. The file side stores volts "to the millivolt", and it is probably not guaranteed that `JsonNumber` of the raw conversion gives the same value.

My fix is to make the file module's decoding the single source. The tables, `Settings` and `Decode` move into the ConfigFile header, and `Fields` is reduced to copying a decoded `Settings` into JSON by walking `kCfgr0Bits` and `kCellLists`. Keys then come out in the tables' order. I prefer this to leaving `Fields` hand-written but calling shared helpers, because a hand-written key list would still drift. The header needs `<array>` and ConfigModel.h for `kTenCellsBit`, `BoxRef` and the box functions. The constants become `inline constexpr` and `inline const` so several translation units can include them. In the source file, the anonymous namespace closes before `Decode` and reopens after it, so `Decode` links as `config::Decode` while the rest stays internal. Both files keep a private `CellsText` in their own anonymous namespaces, which is harmless.

The hex check is duplicated in the same way. The config file has its own `IsByteText` with `std::isxdigit`, and the session's `WellFormed` repeats the test inline. Both should call `link::IsByteText` from link/HexText.h. I still need to confirm that this helper means exactly two hex digits in either case, because both the reader's error message and `WriteChecked`'s refusal promise "two hex digits". Once it is used, `<cctype>` can go from the config file. In the session, the hand-written CDC, ten-cells and read-back comparisons give way to the protocol helpers. `SameConfiguration` carried a CFGR0 bit-7 mask, so I need to check that `DifferingRegisters` still ignores the watchdog bit on read-back. If it does not, a write will look like it failed.

One small thing in the CLI: `Prepare` gets `std::nullopt` rather than `{}`. That keeps the meaning explicit now that the include set changes.

Tests should pin down that `config read` output for a given register set has the same keys, order and values as the board's entry in the file written from those registers. This matters most for thresholds, where rounding to the millivolt is where drift would show. They should also cover the ten-cells bit and cells 1 and 12 in both lists. For `IsByteText`, accept "00", "ff" and "aF", and reject "F", "FFF", "0x" and "G0". A discharge check should still refuse CDC 0 and should treat a ten-cell board as having 10 cells in use.